There is no way from the command line to plan splice positions before anything is spliced on them. A whole plan cannot be brought in from a file either, and the same goes for an exported matrix. Nor can a tray's splice diagram be drawn. Several help texts are also out of date. `job list` should give each job's verdict, `place` should describe the new re-splice rule, and `report --job` should say it leads with the job's verdict and failures and refuses a limit where the job sets its own. Users learn commands from this help, so the missing entries and the stale wording both mislead them.

The command table here is a constexpr array of CliCommand entries. Each entry has a name, a usage string, a description and a runner. Today it knows about job, closure, place, unplace, test-splice, report and geojson, among others, but there is no entry for planning and none for diagrams. The job store now gains PlanPositions, an all-or-nothing way to plan many positions. RunPlan is declared alongside the other as-built commands, and RunDiagram presumably lives in its own diagram_command header. Without table entries none of this can be reached from the CLI, so I register "plan" and "diagram" and include the diagram header.

For "plan" I give two forms. "add" names one position with --a and --b as CABLE:FIBRE, in the same way "place" does. "import" takes a CSV or XLSX file whose columns match the matrix: closure, tray, position, cable A, fibre A, cable B, fibre B. The help should say that an exported matrix is itself a valid plan, that the import is all or nothing, and that a job is judged against its planned positions. PlannedPosition's fields back this up, since they hold closure, tray, position, both cables and both fibres. RunPlan maps straight onto the entry. "diagram" works differently because it honours --team, like "report". I wrap it in OnTeamView and pass the first argument, the job, or an empty string when there are no arguments, so the empty case doesn't index out of range. The usage makes TRAY optional, and leaving it out draws every tray of the closure, one below another.

The rest is help text following behaviour that changes elsewhere. Job list now prints a header line and a verdict column (not started, in progress, failed, passed) ahead of the counts, and the description should say so. The store now refuses to place a record that is older than a failed splice already on the position. The place help needs to describe the latest splice as the one that counts, with earlier ones as its replaced attempts, and mention that refusal. The report with --job now puts the job's verdict and failures first and refuses a command-line limit where the job sets its own, so I reword that too. Unplace already says the position "stays planned", which now fits the new plan command.

I considered folding planning into "place", perhaps with a flag that plans without placing. I rejected that because planning has its own file-import form and its own refusals, PositionPlannedTwice and a failing row number, so a separate verb reads more clearly. The diagram could have gone into "report", but it has its own output formats, SVG and PNG, so it deserves its own command.

Tests should pin down a few things. The help listing should include plan and diagram. "diagram" with no arguments must not crash, and with --team it should go through the team view. Plan import must reject a file that names a position twice and leave nothing planned, and it should accept a matrix exported from the tool. Place should refuse an older record on a position whose newer splice failed. Job list output should start with the header line.